The constant-speed factor for line movement is slightly wrong for long moves, because the squared distance is rounded to float before its square root is taken. At extreme coordinate spreads the squares can even overflow. Movement speed should match the true distance for any int endpoints.

Today constantSpeed takes dx and dy as long long and squares and sums them exactly. It then converts that integer sum to float before calling std::sqrt. A float holds only 24 bits of mantissa, so once the sum passes about 2^24, which is a distance of roughly 4096 pixels, odd sums get rounded before the root. The factor pixelsPerFrame / distance then drifts a little from the true value. The 64-bit squares are also not truly overflow-free. A difference near the full int range, such as INT_MIN to INT_MAX, squares to about 2^64, which is beyond a signed long long.

I will do the whole computation in double and narrow to float only at the end. A double holds every screen-range square and sum exactly, takes the root precisely, and cannot overflow for any int inputs. I am not widening to a 128-bit integer, because the final float root would still need a precise conversion anyway. A zero distance still returns infinity. The header comment that promises integer squares needs rewording too.

Tests should compare the result against a double reference for a move just past 4096 pixels and for one spanning INT_MIN to INT_MAX, and should confirm the zero-distance case.